The check tool prints every row exactly as the server sent it. An encoded sender such as "=?UTF-8?Q?...?=" therefore stays unreadable, and the Date keeps whatever form the mail used. A user who reads or scripts the output also cannot tell which filter entry ticked a row. Filtering on the decoded name is not possible either. I want a way to print From and Subject decoded and the date in ISO 8601 UTC (--decoded), a way to force raw output (--raw), a field naming the entry that ticked a row (--why), and matching on decoded text (--match-decoded).

Today FormatRow writes the tick, then row.caption, then each subItem, each cleaned by the field lambda. It never looks at the decoded forms or the parsed date that the row may carry, and it has no way to say why a row was ticked. ToolFilter does not override anything about header decoding, so the tool cannot follow the account's "Show decoded sender and subject" setting or request matching on decoded text. Existing scripts depend on the six-field, as-received layout, so the defaults have to keep it.

I'll pass a small RowFormat struct into FormatRow with three flags: decoded, isoDate and why. It gets a default argument so every existing call still produces the old line. I prefer this to a growing list of bools because the call sites stay readable. For decoded output I only swap in decodedCaption or decodedSubject when the row says it was decoded and the raw field is not empty. An empty From or Subject stays empty and is not replaced by some stray decoded value. The date switches to FormatIsoUtc only when row.date is set, so a date that cannot be parsed still prints as received. The seventh field is always emitted under --why, which keeps the column count fixed for parsers. It holds tickedBy for checked rows and stays empty for unchecked ones.

ToolFilter gains decodeHeaders and matchDecoded constructor arguments, defaulted to true and false to mirror the FilterSettings defaults, and overrides DecodeHeaders and MatchDecoded. I'm also moving timeoutSeconds_ up so the members are declared in the order they are initialised, which avoids a reorder warning. For --host/--user runs there are no stored settings, so those runs stay as received unless --decoded is given. For a stored account the "Show decoded" setting decides. The code that builds ToolFilter and picks the RowFormat from the options and the account still needs a look to wire this up. The argument parser must accept the four flags and refuse --raw together with --decoded.

A test against a real server should deliver a message with a Q-encoded From and a B-encoded Subject, and run the tool under a UTF-8 locale. With --decoded --why, the ticked row should show the readable text, "2026-06-01T10:00:00Z", and the matching entry. Untouched rows should end in an empty seventh field and still have exactly six tabs. Runs with plain --host/--user and with --raw should print the encoded text and the original date. Finally, an entry that appears only in the decoded name must leave the row unticked by default and tick it with --match-decoded.